The source is not formatted the way the project's formatter now wants. Nested conditional expressions are aligned one way, and trailing comments on members and table entries another. The tree should match the formatter's output, so that formatting checks pass and later diffs carry only real changes.

In teacherReason, the string `where` is built by a chain of ternaries on `width`: zero, one, or more rows. The continuation lines put their `:` two columns left of where the formatter now aligns them, and the first condition has too little padding before its `?`. The logic is fine. The three Russian messages, the use of rowsList and RowsText, and the text appended for locked rows all stay as they are. Only whitespace moves, so the `?` and `:` columns line up.

I am not hand-tuning this one spot. The formatter's output for the same rules also touches trailing-comment alignment in structs and QTest column setups, the initializer-list comma style, and brace spacing in other files. So I apply it across the whole tree at once, which keeps a partial reformat from churning again later. Behaviour is unchanged, so no new test is needed. Building and running the existing suite is enough to confirm it.